When I drag a toolbar sideways within its row and then close the application, the new position is not kept. On the next start the toolbar is back where it was. Moving a toolbar to another row or area is remembered, but sliding it along the same row is lost. Whatever arrangement of toolbars the user sets up by hand should survive a restart, including where each bar sits within its row. The saved layout should only be left untouched when the user has not rearranged anything.

At start-up, LoadBarLayout restores the saved bar layout and registers a comparison with NoteTaken. At the close, that comparison decides whether the current layout differs from what was taken (the stored layout, or the built-in one if nothing was restored). The comparison goes through SameBarLayout. From the symptom and the comment I'm writing, it leaves out each toolbar's position within its row, because the window recomputes that itself. So a bar slid along its row compares equal, the layout is judged unchanged, and nothing is written. I don't want to make SameBarLayout position-sensitive. The window recomputes those positions, so a layout would probably look different on every run even when nobody touched anything, and it would be written needlessly each time.

What I need is some sign that the user actually took hold of a toolbar. A press on the QToolBar widget itself, rather than on one of its buttons, lands on the handle or the empty space beside the buttons, which is where a drag starts. So in CreateBars I install the main frame as an event filter on each toolbar. In eventFilter, a MouseButtonPress whose watched object is one of m_toolBars (found with std::find, hence the algorithm include) sets a new member, m_barsHandled, declared in the header. The NoteTaken lambda now captures this and returns "same" only when m_barsHandled is false and SameBarLayout agrees. Presses on buttons go to the buttons, not the bar, so they shouldn't set the flag. A press that doesn't end in a move still writes the layout, which is harmless.

A test should check three things. With no toolbar press, an unchanged layout is not written. After a press on a toolbar's handle, the layout is written even though SameBarLayout reports a match. A press on a toolbar button leaves the flag unset.